Contacts and Links each declare and define the same four steps: find one by row, list all, add one, and move one to the trash. Each wraps its own store the same way, so any fix has to be made twice. Both should share one implementation while callers keep using the same calls.

Right now Contacts has static find, all, add and remove. Each one opens a db::Connection, builds a ContactStore on it and forwards the call. add and remove also pass the result through changeOf, and remove passes the rowId along too. Links declares the same four members for Link, and its definitions are probably the same apart from the store type. Both kinds of record are only added and deleted, never edited. The duplication exists because no common place holds the pattern, not because the two need to differ.

I'll put a class template over the store and record types into the shared header that already holds leaveOutSaved and countSavedRecords. It needs core/Result.h for Change and changeOf, plus <optional>. Contacts and Links then inherit from it publicly. A free helper would still leave four forwarding declarations in each class. Inheriting keeps Contacts::find and Links::add as they are for callers. Each step should still open a connection of its own, and the comments "nothing when gone meanwhile" and "into the trash" carry over. The Links definitions in its source file have to go as well. Tests should check that find returns nothing for a removed row, that all lists what was added, and that remove reports a change carrying the rowId.